The continuation parameters of SettingsPage::AddValueCombo and SettingsPage::AddEnumCombo do not line up under the opening parenthesis, so the file does not match the project's formatting. Other files show the same drift. The source should look as the formatter leaves it, so that later reviews show only real changes.

In this file, the wrapped parameters of SettingsPage::AddValueCombo and SettingsPage::AddEnumCombo sit two columns short of the opening parenthesis. It looks like the class or function name changed length and the continuation lines never moved. The bodies are correct. Each calls AddComboRow and builds its binding. The other touched files show the same kind of drift: trailing comments in the LoadResult enum are spaced wrongly, and long calls and a lambda in GainShutterPage are wrapped by hand. So the fix is to apply the formatter's output throughout, not to align each line by hand.

I change only whitespace, moving the continuation lines of both signatures so they line up under the parenthesis. Tokens, parameter order, defaults such as column, and behaviour stay exactly as they are. That means no new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards leaves nothing to change. Other files probably need the same pass.